When the main window first opens, it does not fit its contents. Controls given a fixed size can cut off their text, such as the "Style" choice with long profile titles. The file list's columns do not all fit, and the status column can be narrower than the words the batch writes into it. On a small screen the window can also reach past the edge of the display. At first showing, every control and column should be whole and the window should stay on screen. Separately, closing the window while files are still being added should stop the adding.

Today the constructor creates the window, fills the grid and the profile lists, and shows it. Create centres the window at whatever size the sizer gives. The grid's nine columns keep fixed widths, which the old test pins at 50, 300, 40, 80, 80, 100, 80, 300 and 300. Several controls carry a size of their own, and that size becomes their minimum even when their best size is larger. So whether a label or a choice shows whole depends on the font, the theme and the profile titles. Nothing compares the window's width with the total width of the columns, and nothing checks the display's client area. The background colour is also fragile. The frame copies openOutDirButton's background, but the button probably reports the colour it inherited from the frame, not a real button colour. I will take wxButton::GetClassDefaultAttributes().colBg instead.

I will add one fitting pass, FitWindowToControls, and run it just before Show. First it sets floors for the columns: each column is at least as wide as its title plus the margin of 10 that the grid's own fitting adds. Column 0 must also fit every status text the batch writes there ("convert", "Complete", "Failed" and the arrow). I thought about AutoSizeColumns, but the list is empty at this point, so it would size the columns to nothing useful.

Next, each child with its own minimum size gets at least its best size, and the given size stays the lower bound. I skip the grid, hidden windows, windows with a default minimum, static boxes, and the empty static text that serves as a spacer. A smaller minimum would cut text, and a bigger one would bloat the layout. After that, SetSizeHints and Layout recompute the frame's minimum.

Then I widen the window by however much the grid's client width falls short of the row labels, the columns and a vertical scroll bar. A long list brings that scroll bar, so I reserve room for it up front. The width and the height are both clamped to the client area of the display holding the window, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. Centre comes last, after the final size is known.

When the display is too narrow, a static FitColumns shares the available room. If the columns already fit, it returns them unchanged. If even the floors do not fit, every column drops to the smaller of its width and its floor. Otherwise every column above its floor shrinks by one common scale. Any column that would fall below its floor is pinned there, and the scale is recomputed until nothing new gets pinned. Whatever width the integer rounding loses goes one pixel each to the first shrunk columns. Keeping this as a pure function on vectors makes it testable without a window.

In OnCloseWhileBusy I will call StopAdding before vetoing, so a close made while files are being added stops after the file being probed.

The grid test must stop asserting fixed column widths and check only the titles. A new test should create the window in both the normal and the compact layout. It should check that the window lies on the display, that every control shows whole, that the layout's own minimums survive (the grid at least 200×200 normally and 150×150 compact), and that no column is narrower than its floor. FitColumns deserves its own cases: columns that fit, floors that overflow, mixed pinning, and the rounding leftover, with the result always summing to no more than the available width.